In technical sentences the translator renders "table" as furniture (탁자), for example "hash table" or "partition table". Such tables should come out as 테이블 when the sentence is plainly about computing, and ordinary tables should stay 탁자. Today technical documentation reads wrongly.

The sentence-table tests already run rows through ExpectRowsInMode in "CDI" mode. "table" probably has one default sense, 탁자, so a hash table or a routing table comes out as furniture. I want the sense to depend on context. A table is technical when the sentence holds a computing word such as hash or overview. It is also technical when it heads a noun-noun compound whose modifier has a computing sense, as in partition table or routing table. Otherwise it stays 탁자. I prefer this to flipping the default, because "We sat at the table" and "on the table" must keep reading as furniture. A kitchen table is a compound too, but kitchen has no computing sense, so the compound rule must look at the sense of the modifier and not fire on any compound.

The disambiguation probably lives in the lexicon or sense-selection code, and that still needs a look. The tests should fix both directions. They cover subject and object positions with their particles, a passive ("was damaged"), a topic-marked subject ("routing table lists"), and the furniture cases with 위에 and with 에. I also add "record key" as a related computing compound so that key is rendered 키.